The group-reply fuzz target still works with contact rows as string cells in the window's generic table. The rest of the code now holds friends and groups as typed contacts in the window's model. The fuzzer has to follow. It should parse a batch reply into contacts, add them to the model's group list, and keep its checks. The checks are: every group is listed in the reply, head images end with the skey, the list holds at most one entry per group, and names are valid UTF-8.

Today the fuzz target calls GroupRowsFromBatchReply and gets back ContactRow values. It checks each row's userName and headImage, then appends the row's cells to world.window.groupList with AppendRowIfKeyAbsent. After the loop it requires the table's RowCount to be at most the number of rows, and it runs RequireValidNames on the table. Elsewhere the window now keeps groups in model.groups, a domain::ContactList. FreshWorld clears that list, and RequireValidNames takes a ContactList. So this target no longer matches its helpers and has to move to the new types. It should not keep a translation back into cells.

I switch the include from state/contact_row.h to domain/contacts.h and call GroupsFromBatchReply, which probably returns domain::Contact values. The per-contact checks stay the same but read the Contact fields. Each group goes in through groups.Add. The count bound becomes groups.Count() against the number of contacts found. That bound only holds if Add skips a contact whose userName is already present, the way AppendRowIfKeyAbsent skipped a present key. I still need to confirm that in ContactList. The invariants to pin are the ones the target already states: listed groups only, skey-suffixed head images, at most one entry per group even when a reply repeats a group, and valid UTF-8 names whatever bytes the reply holds.